The device presence watch decides for itself whether to follow udev, so tests cannot set up the case where udev does not run, as in most containers. We need to build that watch without udev and check that it polls often enough to notice a keypad plugged in or out within seconds.

Today DevicePresenceWatch's constructor reads UsbDeviceTableVariable on its own. When the variable is unset or empty it starts HidrawEventMonitor. When it names a made-up table it leaves the monitor empty and falls back to looking every two seconds. The choice of monitor is tied to the environment, so a test cannot build a device watch without udev. On a real host it would always get one from HidrawEventMonitor::Start(). I want the caller to hand the monitor in. The environment check and its comment move into CreatePresenceWatchFromEnvironment, which passes nullptr for a made-up table and HidrawEventMonitor::Start() otherwise. A new factory, CreateDevicePresenceWatch, is declared in the header. Only a forward declaration of HidrawEventMonitor is needed there.

Passing nullptr should also mean "no udev" in general, for example in a container. A test should build the watch with nullptr and pin down several things. EventDescriptor() should be -1 and TakeEvents() false. PollInterval() should be greater than zero and at most two seconds. EmulatorFile() should be empty, since this is not the emulator watch.